Mixed-precision GPU inference has two problems. First, if the network call throws, the CUDA autocast state stays enabled with a changed dtype, and that leaks into the following work. Second, the choice between bfloat16 and float16 uses the capability of the device shown in the node panel. A batch render can run on a different GPU, so it can get the wrong reduced type. Autocast should be restored even when a pass fails, and the reduced type should follow the device the render actually uses.

Today inferencePass turns autocast on by hand before the forward call, using set_autocast_enabled and set_autocast_dtype. It then casts both inputs to the reduced type with cached_cast, and resets autocast only after the call returns normally. If the network throws, the reset never runs, and CUDA autocast stays enabled with whatever dtype was set. The target type is taken from node.bf16Capable. That reflects the panel's device, not ctx.renderDevice, which the render chooses again, for example from QUOLMARINE_NUKE_GPU_INDEX. I'll use a scoped guard around the forward call that restores autocast on exit either way. I'll also drop the input casts, so the inputs stay float32 and only the convolutions run reduced. That keeps precision on warped, blended and unmoved pixels. A reducedType helper will read ctx.deviceBf16.

That means chooseDevice has to record bf16Capable (major > 7) and the device name for the chosen device. InferenceContext gets a deviceBf16 field that renderStripe fills in. The terminal line should name device.name instead of gpuNameText. Tests should cover three things. A throwing pass with useCuda and mixed_precision must leave autocast disabled, with the dtype at kHalf and no progress counted. reducedType must ignore op->bf16Capable and follow ctx.deviceBf16. It must fall back to half when use_bfloat16 is off.